When text arrives in a length-limited box and is cut down to fit, undoing it also takes back whatever the user typed just before. That typing is lost along with the insertion. One undo should remove only the arriving text and leave earlier typing in place, the way the box's own paste behaves.

The limiter's Inserisci puts the already-trimmed text in with a plain cursore.insertText and then hands the cursor back to the box. Qt's undo stack merges consecutive plain insertions, so if the user has just typed a character, the trimmed text joins that typing in the same undo step. One undo then strips both. The existing test in OgniModoDiArrivoTaglia cannot catch this, because it sets the text with setPlainText and moves the cursor without typing anything first. I could try to break the merge from outside, but wrapping the insertion in beginEditBlock/endEditBlock on the same cursor makes it an atomic step of its own. That is simple and matches how the box's own paste acts.

In the test I will start from "abdef" and place the cursor at 2. Then I will actually type "c" with QTest::keyClicks, so there is typing right before the arrival. Each arrival mode should then give "abc1234def" with the cursor at 7, and the maximum held length should still be 10. After one undo the text must be "abcdef", which means the typed "c" survives and only the arriving text goes.